Two probes, learn_row_refusal and learn_cut, each read the probe statement's first diagnostic record with the same block of buffers, a remote_sql_get_diag_rec call and a forced terminator. The copies can drift apart. The record should be read in one place, and each probe should keep what it learns unchanged.

Today learn_row_refusal sets up a probe. If positioning fails with SQL_ERROR, it fills a six-byte state, a native code and a SQL_MAX_MESSAGE_LENGTH text buffer by calling remote_sql_get_diag_rec for record 1, and it ends the text with a null. Then it passes that record to row_refusals.learn. learn_cut carries the same block but also checks for state 01004. I want ProbeStatement to own this read through first_record, which fills a LearntRecords::Record and returns false when the target gives no record. The object already holds the rpc and the handle, so that is the natural place for it. A free helper would need both passed in again. The Record keeps state and text as strings, so the row-refusal caller passes c_str() to learn, and learn_cut compares r.state with "01004" where it used memcmp before.

The edge cases stay the same. A failed diag call still means nothing is learnt, and the text is still forced to end with a null before it is copied. In a test I would check that a refused positioning still records the same state, native code and text for each kind. I would also check that a missing diag record leaves row_refusals untouched.